When a download fails for a network reason rather than an HTTP status, the user gets no explanation. A stalled server, a redirect loop or a libcurl transport error leaves no reason behind, while "HTTP 404" and the like already do. The request should keep a short, readable reason for the last exchange's failure. That reason should name a stall or too many redirects in plain words and fall back to libcurl's own text otherwise, so the download can report why it gave up.

Today RunExchange decides the outcome from the exchange's Decided() value and the curl result code, then drops the code. The exchange's inactivity check sets m_decided to -1 when now minus m_lastActivity reaches m_timeout. That -1 looks the same as any other abort. Above the request, the segment thread only notes a failure cause when the result is -2 and the status is at least 400, so every transport failure ends silently.

I'll have the exchange record that it stalled, with a flag set next to m_decided in the timeout branch and read through Stalled(). The request then gets a m_failureText string. Both Reset() and the start of each RunExchange clear it, so a retried exchange never keeps a stale reason. After the result is known, the text is chosen in this order: a stall gives "the server stopped sending data", CURLE_TOO_MANY_REDIRECTS gives "too many redirects", and any other negative result with a curl error uses curl_easy_strerror. CURLE_OK, CURLE_WRITE_ERROR and CURLE_ABORTED_BY_CALLBACK are left out on purpose. The last two come from our own sink or callbacks refusing data or being cancelled, and libcurl's wording for them would mislead. HTTP statuses also keep the text empty, because the caller already reports those as "HTTP n". I prefer keeping the text on the request over mapping codes in the caller, since only the request knows about the stall.

The segment thread needs a matching change. It should note the status cause for any negative result with status ≥ 400, and otherwise note m_failureText when that is not empty. Tests should pin down three things: a timed-out exchange yields the stall text, a redirect loop yields "too many redirects", and a cancelled or sink-refused transfer leaves the text empty.